The host-sync handling is duplicated: the random modulator and the stereo LFO each copy the same steps for following the host tempo and phase. Tempo-synced modulators should follow the host in one shared way, so the two cannot drift apart as the code changes.

Today RandomModulator::process and StereoLfo::process both carry the same block. When sync.enabled is set, it sets the phasor's rate target to sync.syncedRate. When sync.firstSlice and sync.playing are both true, it also snaps the phase to sync.hostPhase. The random modulator then splits into two process calls: in sync it calls phasor.process(n) with no envelope input, and out of sync it passes envToRate. This copied logic is the thing to remove. I'll give the phasor a follow(sync) method that holds the rate-target and phase-snap logic, and call it from both modulators.

For the random modulator, I keep the envelope rule with a ternary that passes nullptr when synced. That means process has to treat a null rate-modulation pointer the same as the old no-argument call. I still need to check that. I also need to check that follow does nothing when sync is disabled, so free-running rates still come from setTargets. Tests should pin down three things: the phase snaps only on a playing first slice, envToRate is ignored while synced, and the envelope still bends the rate when unsynced.